Text drawing currently happens even outside a scene. Queued text and DrawText should only draw while a scene is begun, because that is how the scene server presents, with the queue flushed last inside the scene. The GL font test that flushes the text buffer after EndScene no longer reflects real use and must follow the same order.

The GL test QueuedTextDrawsItsShadowAfterTheScene begins a cleared scene, queues "Hi" with AddText, calls EndScene, and only then calls DrawTextBuffer. It reads back white text pixels and black shadow pixels after that. The text batch is about to refuse to begin unless the server is in BeginScene: the D3D9 batch's Begin gains an InBeginScene check, and a new font test states that text outside a scene is not drawn. Probably the GL path gets the same guard. If it does, this test would draw nothing after EndScene, and both ink maps would come out empty.

The fix is to call DrawTextBuffer before EndScene, which is how the scene server presents text: last in the scene. I add a short comment saying so. I keep the pixel checks as they are. Text pixels should still be at least as covered as the shadow pixels, and read-back still happens after EndScene, so the flushed text is in the image being inspected.